When a test's helper looks up a memo, variable or module by number and that item is missing, the test dereferences a null pointer and crashes the whole run. Such a miss should instead fail that single test with a message naming what was not found.

In this fixture, Memo, Variable and Module return *lists.FindMemo(&app, number) and the matching calls for variables and modules. If a lookup returns null, for example because the installation has no item with that number, the dereference is undefined behaviour and the test binary probably crashes with no hint of the cause. The header the form tests already include has Child, which throws std::runtime_error naming the missing child. I am moving that header to a broader name, Lookups.h, and adding a template Found(T*, const char*) next to Child. Found throws "not found: " plus the label, so gtest records a failure and the run goes on.

A single generic helper is better than a separate null check in each accessor, because other fixtures and one inline control.Bind call use the same pattern and also need it. The form files that include FindChild.h switch to the new include name. A test should check that asking for a module number that does not exist fails with a thrown exception rather than a crash.